In the simulated instrument, only "delete all" moves disk space. It gives the catalogue's space back to the boards' disks and to the overall free figure. Adding, replacing or deleting a single record leaves the free figures unchanged. As a result, the reported free space drifts from what the records actually hold. After a delete-all it can even climb to the total while records were never charged against it. Adding, replacing and deleting one record should each take or return that record's size, so tests see believable disk figures.

Today `deleteAll` sums the sizes of the records it clears. It splits that sum evenly across `p.boards` and adds each share to `diskFreeMb`, capped at `diskTotalMb`. It also adds the whole sum to `values[1]`, capped at `values[0]`. Nothing charges space when a record arrives through `add`, or when a replacement grows or shrinks it. The single `Delete` command doesn't return anything either. The books only balance if every record leaves through delete-all, and even then the space was never taken in the first place.

The even-split logic shouldn't be copied into three more places, so I'll pull it into one private helper that moves a signed MiB amount. A positive amount takes space; a negative amount gives it back. It works in qint64, because the old unsigned arithmetic can't express a give-back or a shrinking replacement. Each result is clamped between 0 and the matching total with qBound. That way a full disk stays at 0 instead of wrapping, and an over-return stops at the total, the same ceiling the old `qMin` enforced. The per-board share still comes from integer division, and it is 0 when there are no boards. Any remainder therefore never reaches the cards, only the overall figure. That matches the old behaviour.

The callers then become simple. `deleteAll` passes minus the held sum. `add` charges the new size for a fresh record and the size difference for a replacement, computed before `*old` is overwritten. `Delete` returns each matching record's size before it is removed. The header comments on `add` and on the helper should say all this. A test should add a record and see every board's free figure drop by its share and `values[1]` drop by the full size. It should also check that a replacement moves only the difference, and that a delete brings the figures back.